The photo-switch benchmark and the editor tests build the canvas through the editor window's internals. They allocate each decoration layer by hand in the view's layer collection and mark it scaled. They push it into one of the form's per-kind lists and then restack. They also wire the basket and editor together through global form pointers. This duplicates the editor's layer bookkeeping in every caller, and a caller can easily forget a step. The benchmark should build its canvas and connect the basket and editor through the editor's canvas model. It should not touch globals or the window's layer lists, and it should still measure the same switching.

Right now AddDecorations takes the layer collection from form.imgEditorView->Layers. It creates a TIconLayer, a TTextLayer, a TBalloonLayer and a TCalendarLayer with new, calls SetScaled(true) on each, sets the fields and the location, and pushes each one onto form.FIconLayers, FTextLayers, FBalloonLayers or FCalendarLayers. Then it calls form.RestackLayers(). The benchmark body sets the globals EditorForm and BasketForm before it adds files, and resets them to nullptr at the end. Its sanity checks read form.FIconLayers, FImageLayers and FTextLayers directly. So the benchmark knows how a layer is registered, which is the same registration step the editor tests repeat.

The editor now has a document object, TCanvasDocument, reached through form.Document(). It owns the layer collection and the per-kind lists. Its NewIconLayer, NewTextLayer, NewBalloonLayer and NewCalendarLayer presumably create the layer in its collection, mark it scaled and append it to the right list, the way the test helpers now rely on. I'll call those and drop the manual SetScaled and push_back calls. The checks move to Document().IconLayers(), ImageLayers() and TextLayers().

I could keep the globals and only swap the layer code. But the point is to stop coupling through globals, so the basket and editor get linked explicitly with form.SetPhotoRecords(&basket) and basket.SetCanvas(&form). Teardown clears them in reverse order, basket first, so that neither side keeps a dangling pointer to the other once the locals are destroyed. I still need to look at what those setters do on nullptr.

I keep the explicit form.RestackLayers() call after adding the layers. I haven't checked whether the new factories restack on their own, and calling it again should do no harm. The icon's FIconFile, FOriginal load and ApplyEdits, and the calendar's file and LoadCalendarImage, stay as they are, as do the locations. The measured loop over SelectPhoto is unchanged. The checks should still guarantee that the photo shown after setup ends up with exactly one image layer and one icon layer, and that repeated switching keeps exactly one text layer. That is the regression this benchmark guards besides its timing.